Today a condition value such as "down" or "latency" can only be read from its own command-line option. Other input, such as schedule phases given as key/value pairs, needs to set the same conditions with the same units, suffixes and refusal messages as the options do. Otherwise the command line reads conditions two different ways.

In `ProfileOptions::apply`, each condition option that is set gets parsed inline against `form[condition.condition]`. A suffixed option has its suffix stripped. A bandwidth value needs a unit found by `unitOf`, and without one it adds "<title>: Bandwidth needs a unit, for example 780kbps or 10mbps" to `refused`. Either way the input is marked on. Nothing else can reach that logic. Schedule phases, which probably arrive as key=value text through the schedule option handling, would otherwise need their own copy of it.

I'll move the body into a local `read` that works on a `ConditionInputs` array, so `apply` passes `form.conditions`. Then I'll expose `readCondition(key, value, inputs, refused)`, which looks up the key among `conditions` by option name and returns false for an unknown key so the caller can report it. I'll also expose `conditionKeys()` in the editor's order, for help text or errors. `input.isOn` still becomes true even when the unit is refused. Tests should check unknown keys, unit-less bandwidth, suffixed latency, and that the option path behaves as before.